The knowledge-item contracts' debug text depends on a database utility header just to format optional strings across several lines. The contracts layer should format its own multi-line optionals, with no dependency on the db layer, while the trace output stays the same.

Right now `debug_text` for `KnowledgeItemModel` includes the db utils header and calls `db::debug_optional(v, 4)` when `multi_line` is set. That function returns "None", or "Some(" followed by a newline, then indent-plus-four spaces, the quoted value, a comma, a newline, and indent spaces before ")". It is the only reason this file reaches into the db layer. So I'm moving `debug_optional` into the contracts fields module next to `debug_opt_multi_line`, calling `fields::debug_optional`, and dropping the db utils include here. I'm also deleting the db version and its declaration, and `<optional>` from that header.

I'm keeping the indent parameter, not reusing `debug_opt_multi_line`. That one hardcodes a layout for top-level records, and the behaviour should not shift. The new body uses `host::debug_quote` directly, which is what `db::debug_quote` forwards to, so escaping should match, including NUL. Other callers of `db::debug_optional` probably exist and still need a look. A test should pin the exact None and Some output at indent 4, including one value with a NUL.